When an AIFF-C file holds IEEE float samples ("fl32" or "fl64"), it is handled like integer PCM. Loud masters that go past full scale get clipped on the way through. Float AIFF sources should come out as floats, with their overs kept and not clipped.

The probe in ProbeFormatFile reads bits_per_sample from TagLib's AIFF properties and stops there. It never looks at the AIFF-C compression type. So a float AIFF looks like 32- or 64-bit integer PCM, and the rest of the pipeline treats it that way. The media info needs a flag saying the samples are floats. DecodeDepth can then pick PcmDepth::Float, and Encode can hand the work to a float writer in place of the integer encoder.

I read compressionType() only when isAiffC() is true, because a plain AIFF has no compression field. I match both lower- and upper-case "fl32" and "fl64", since writers differ on case. I don't infer float from a 32-bit depth, because 32-bit integer AIFF is real. The test should build float AIFF files made loud past full scale, at both 32 and 64 bits, and check that every channel survives exactly, with nothing clipped.